An export of a catalogue lists only the columns of main. Scans can now record a content fingerprint for each file, but that fingerprint never reaches the exported records. Each record needs to carry its file's fingerprint in the export, so that files can be compared by content outside the program. The fingerprint should appear only while it still matches the record's current size and modification time.

Today columnsOf reads main's columns from kMainColumns and derives each column's Kind from its declared type. write then joins the quoted column names into the select list and appends SrNO to track where the next slice starts. The existing comment already expects a value from a joined table to follow main's columns. The fingerprint, though, lives in the fingerprints table keyed by SrNO. Rather than add a join inside exportRecords, I let a Column carry an optional expression, which is the text the query reads. An empty expression keeps today's quotedName(name). The fingerprint column uses kExportFingerprint, a correlated subquery against fingerprints that counts a stored hash only if its Bytes equals the record's bytes and its ModifiedNs falls inside the record's modified second. The main query stays a plain select from main with NOT INDEXED and its slice paging unchanged.

The column goes last and is typed Bytes so the hash is written as binary. A record with no fingerprint, or with a stale one, gives NULL. The writers' handling of NULL in a Bytes column still needs a look. Tests should pin down three things: the fingerprint column comes last, a matching hash appears, and a record whose size or second changed exports an empty value.